The headless GL helper used by the tests and the view program has grown more elaborate than its callers need. Every caller passes nullptr for the error text and only checks whether a context came up. The Windows side formats WGL failure messages and exposes a proc-address lookup. Linux walks several EGL display options. I want creation to be a plain success-or-failure call on both platforms, so the test scaffolding stays small and easy to follow.

Today CreateOffscreenGL on Windows takes a std::string* error. At each failure point it may fill that string through Failure, which uses snprintf to write "no usable OpenGL; tried WGL: ..." with GetLastError into a 96-byte buffer. The failure points are a missing window, no pixel format, and no context. Each one then calls DestroyOffscreenGL and returns false. The file also exports OffscreenGLProc, a thin wrapper over wglGetProcAddress. The callers I know of, the texture test, the remap view suite and the view program's main, all pass nullptr. They only report a generic message or fail an assertion, so the text is never read.

I'll drop the error parameter and Failure, and with them the cstdio include. The early-return-and-destroy pattern on each failure stays as it is. I'll also remove OffscreenGLProc. I could keep the out-parameter "just in case", but having no caller means it is only maintenance. On the EGL side the same simplification goes further: one attempt through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA in place of the device walk and the explanations. Both platforms then share one signature again.

The shared header's declaration has to lose the parameter, and probably the GLProc type and the proc-lookup declaration too. Anything that still resolved entry points through OffscreenGLProc needs a look, as does the gl_api helper the EGL file used to include. Every call site changes to the two-argument form. Tests only need to pin down that creation still succeeds at 64×64 and at the remap buffer size, and that DestroyOffscreenGL still cleans up after a partial failure.